The component and facility wizards each carry their own hand-written copy of the basic information page's record reading and writing. The same is true of the start page. The copies differ only in which record getters and setters they call, so a new field or a fix has to be made twice and can drift between the twins. Each twin should instead just say which record fields it shows, with the reading, writing and grid check living in one place.

Today frmCompBasicInfo and frmFacBasicInfo each override ReadRecord, WriteRecord and Grid on BasicInfoPage. Each fills or drains the same Values struct line by line from Component() or Facility(), and Grid calls GridComp or GridFac. The logic is identical and only the accessor names differ. The component binds customGroup and restrictions, while the facility binds the three costs. I want a template BasicInfoPageOf<Record> that takes a list of bindings. Each binding pairs a pointer to a std::string member of Values with the record's const getter and by-value setter, and the read and write loops run over that list. Grid becomes Design<Record>().IsGrid(), so it relies on each record exposing IsGrid and on Design<Record>() resolving to the right record. That still needs a look. Each .cpp then supplies a Fields() table, and the headers derive from BasicInfoPageOf<vrlFacility> or BasicInfoPageOf<vrlComponent> and drop the overrides. The start pages get the same treatment through StartPageOf, with a fixed four-member Fields struct.

I chose a vector of bindings over a fixed struct here because the two records bind different sets of values. Values that a record leaves unbound stay default in ReadRecord and are ignored in WriteRecord, which matches the old behaviour. Every bound field has to be std::string with exactly those getter and setter signatures. A test should load and save each page and check that every field round-trips and the grid flag is right.